Saving a context goes wrong for some ordinary editing sequences. Renaming a file to a backup name and writing a new file at the old path in one save does not give two records. Swapping two files' paths cannot be saved. Renaming a file onto a path that already has a record breaks the one-record-per-path rule. Windows and the sync panel also cannot follow the store: nothing tells them what a save of another context inserted, changed or deleted. A save should produce exactly the state the edits describe, and every committed save should be announced on ModelContainer's saved signal.

Right now `insertSql` turns each insert into a table with a unique column into an upsert on that column: `INSERT … ON CONFLICT(uniqueColumn) DO UPDATE SET col = excluded.col … RETURNING pk`. That is how an insert quietly lands on a row that another context stored at the same path, and the existing test for that depends on it. The same upsert causes the failures. If one save holds both a rename of `/d/take.wav` to `/d/take.wav~` and a new record at `/d/take.wav`, and the insert runs while the old row still holds that path, the upsert overwrites the original's row. I end up with one row standing for two live objects instead of two rows. Path swaps hit the unique constraint partway through the updates. A rename onto a tracked path has no rule at all beyond that constraint.

I'll make the save act as if the changes ran in the order they were made. Renamed records leave their old paths before any record takes a path, so a swap or a new record at an old path saves correctly. Doing this with explicit ordering in `save()` is better than keeping the upsert and patching around it. An upsert cannot tell "another context stored this path meanwhile" apart from "this same save is freeing the path". So `insertSql` becomes a plain insert. A separate `replaceSql`, an `UPDATE … SET every column WHERE uniqueColumn = ? RETURNING pk`, handles only the real late-conflict case, where a row reached the path from elsewhere. In that case the inserted object takes that row's id. Another context holding that row should see the values merged in, so it should report `generation()` 1, not its own 2.

Renames onto a tracked path follow the filesystem. A new `syncFileRenamed` hook calls `remove()` on whatever this context holds at the new path, so `fetchFirst` returns the moved record straight away. `rollback()` must bring that record back, since it is just an ordinary pending delete. The save also has to delete a row that got to the new path from another context after the rename, and tell that context the row is gone. That probably needs a small `release` helper that detaches the record, marks it deleted and drops it from the identity map. Only pinned, non-deleted files count, so unpinned or removed records do not evict anything.

Announcements: `ModelContainer` becomes a `QObject` with a `saved(StoreChanges)` signal. `StoreChanges` lists type-name/id entries for inserted, changed and deleted records, and is registered as a metatype. `broadcast` gets the announced changes and emits only after every other context has merged, so a receiver that fetches sees the saved state. A save that wrote nothing, or that threw, must not emit. A late-conflict insert counts as changed, because it keeps the existing row's id. A replaced row appears under deleted.

One more ordering issue: profiles are inserted first because rules refer to their row ids. An update, such as a stored rule moved to a new `DAWConfiguration`, must write that profile's freshly returned pk rather than a stale or zero id. I'll check that updates are bound after all inserts have their ids.

The tests should cover: a backup rename plus a new file at the old path plus a swap, all in one save, checking the four row generations and object identity. A rename onto a tracked path should delete both the local and the other context's record. A late row at the renamed-to path should be replaced. Rollback should restore the evicted record. The insert of a path stored meanwhile should share the row's id. The signal's contents should be checked across own saves, panel saves and a rename-replace, with nothing announced for an empty or failed save (forced with a temp trigger). Finally, the moved rule's `dawConfiguration` column should equal the new profile's pk.